When a table has typed columns, every appended row is checked column by column against the 32-bit offset limit, even when the batch is far from it. The text-only path already skips that work. Typed appends should get the same fast path, with rows refused and failures reported exactly as now.

Today `append` and `append_text` each repeat the same opening steps: fail on a row wider than `columns_` with "a row is wider than the table's columns", start the batch if `started_` is unset, and for 4-byte slots or `ViewCell` refuse a row that would push a string column past `kInt32Max`. `append_text` first sums the row's text and only walks the columns when `bytes_ + row_bytes > kInt32Max`. That shortcut is sound because no string column's `data.size` can exceed the batch's bytes. `append` skips the shortcut and checks every column on every row. I'll pull the shared steps into one `open_row<Slot>` that returns the row's bytes, or `std::nullopt` on refusal. Both paths then share a single check, and `append` hands text-only tables (`!types_`) to `append_text`.

In the typed path, `bytes_` counts only the cells actually written, not the nulls of string columns. So the sum from `open_row` overestimates the bytes that will be written. That keeps the shortcut conservative, but `append` still has to count its written bytes separately. Tests should cover three things: a refused row near the limit leaves every column unchanged, a too-wide row still sets `failed_` with the same message, and typed output is the same as before.